The XDG config-home test leaves the environment changed. When XDG_CONFIG_HOME was not set before the test, the test leaves it set to an empty value afterward. That can change how later tests, or code that reads the variable, resolve the settings location. The test should restore the variable exactly as it found it.

Right now settingsFileFollowsXdgConfigHome saves qgetenv("XDG_CONFIG_HOME") and points the variable at a temporary directory. It creates a QtSettingsStore in its own scope to write ComPort, then calls qputenv with the saved bytes. qgetenv returns an empty QByteArray whether the variable is unset or set to empty, so the test can't tell those two cases apart. When the variable was unset, the restore call leaves it defined but empty. Qt and XDG-aware code probably treat an empty value differently from an absent one, so the state leaks into whatever runs next.

I'll check qEnvironmentVariableIsSet before overwriting. On restore, I'll call qputenv with the saved value if the variable existed and qunsetenv if it didn't. Saving a sentinel wouldn't work, because an empty string is itself a valid original value. The file assertions afterward stay the same. A good check is that the variable is unset after the test whenever it was unset before.